The test pass addresses list rows by position. It converts a one-based loop counter to a zero-based index, and it picks state pictures by the raw integers 0 and 1. It also colours rows through a free helper that needs the list's window handle and an explicit redraw. All of this ties the ping logic to window internals and to row order staying fixed while workers run. The test pass should instead work on stable row identities and typed state pictures, and should colour a row through the list itself.

Right now StartPingWorkers reads RowCount, loops row_number from 1 to that count, and hands each number to a detached PingWorker, which subtracts one to get a zero-based index. If the list is sorted or cleared while those workers are still resolving and pinging, a worker can write its address, latency and colour into the wrong row or into one that no longer exists. The state picture is set through SetStateImage with the local constants kPictureAnswered (0) and kPictureNoAnswer (1), which can drift from whatever the list really means by those indices. Colouring calls SetRowColour from the row colours header with NotificationWindow(), the list, the row, the status colour and kClrDefault, and then calls Redraw. That is a window-level contract the headless list only fakes.

The ListControl interface is moving to RowId, RowIds(), StatePicture, SetStatePicture, SetRowColour(row, colour) and ClearRowColours(), so this file just uses those. I drop the anonymous namespace of picture constants and the row_colours include. Each worker now captures a RowId, so it keeps pointing at the same logical row no matter how the list is reordered. The explicit Redraw goes away; repainting becomes the list's own job. The row_lock guards stay where they are.

Tests with the memory list should check a few things. Every row from RowIds gets a worker. A row with no answer ends with "..." and kNoAnswer, and an answering row ends with "<ms>ms" and kAnswered. GetRowColour returns the status colour after the pass, and no colour at all after a fresh StartTestPass clears the colours. It is also worth checking that a sort during a pass does not misplace any results.